The benchmark reports engine, floor, narrow and cached listing times for each box, but nothing tells how much of a later sign-on is spent just getting onto the server before any listing starts. That makes it hard to judge whether the cached path is close to its floor or losing time elsewhere. For each box, report on its own line the median cost of connect, TLS, LOGIN and SELECT alone, and how it compares to the floor.

Right now each repeat rotates the engine, floor and narrow runs, then does a cached engine run and a control, and collects each into its own vector for medians. None of these separates the fixed sign-on overhead from the listing work. The raw reader, RawImapSession, already does exactly the sign-on part in its open call: connect, TLS, LOGIN, SELECT. So I time one open per repeat with a QElapsedTimer and add the elapsed seconds to a new signOnTimes vector. Using the raw reader rather than the engine keeps header cache prefetch and engine bookkeeping out of the number. Its open probably also fits the floor's path, so ratio() against the floor is a fair comparison.

I place the measurement after the rotating trio and before the cached run, once per repeat, so it shares the same warm connection conditions without biasing the rotation. A failed open simply records nothing. The run does not fail, because this is a diagnostic rather than a correctness check. Since every open can fail, the vector can end up empty, so the printed line is guarded on it being non-empty and median is never asked for an empty set. The line goes after the existing summary, formatted like the others with the box count, median seconds and ratio to the floor. No test is needed for the benchmark itself. The line is meant to show whether the other sign-on changes shrink this share.